Loading a drawing from a stream mishandles a stream that fails partway. A number cut off by the failure can be read as a shorter valid value or as a malformed line. Such failures should come back as read failures, never as a short or bad file. Memory use should grow only with the list, not with the file.

Today the istream overload of hent_liste builds its ValueReader from the stream alone, so callers and tests cannot set how many bytes are pulled in at a time. In read_integer and read_real, the status comes only from too_long or the parse result. If the stream fails while take is collecting a number's text, the truncated text still goes to parse_integer or parse_real. It can parse as a plausible wrong value, or it gets blamed on the file as malformed. I will check failed_ first and return ReadStatus::read_failed before looking at too_long or the parse. The value is then zeroed like any other non-ok read.

I also want the chunk size to be a parameter, stykke, on hent_liste and passed through to ValueReader. I prefer this to a fixed internal constant. It keeps memory bounded at a sensible default of 1 << 16, and it lets a test use tiny chunks such as 5 so numbers land across chunk boundaries. The header needs cstddef for std::size_t.

The test should use a streambuf that throws after a given number of bytes, stepping that limit through the worked example, including 0. For every limit it should require a result that is not ok and that has FilFejlArt::read_failed. I will also pin the write side. gem_liste onto a sink that refuses bytes after 0, 5 or 330 must return false, and one that accepts 331 bytes must succeed.